A bank-file line that cannot be read whole, for example because its amount or date is damaged, is marked as needing correction. Today the transfer screen offers no way to fix it, so the record can never be assigned. The user should be able to enter the amount and date on that screen, starting from whatever could be read, and the record should then be assigned with those values.

Today CTransferInput carries only the text, category, the two accounts, the confirmed flag and the date index. ShowRecord fills these either from the UserImport row or from the rule. The screen shows the record's date and amount read-only, and for a record whose amount could not be read it shows an amount of 0. So input_ gets two string fields, amountText and dateText. They are typed text rather than a double and a CDate because the user's input may be half-finished or invalid, and it has to survive until CheckInput.

PresetCorrection fills these fields in both branches of ShowRecord: the amount only when amountRead is set, the date only when HasDate() is true. NeedsCorrection() answers from readProblem. TakeCorrection will parse the two texts and refuse the record, with a message that amount and date have to be entered first, until both parse. It then calls CImportRecord::TakeCorrection. The screen has to make the two fields editable only while correcting and read them back in TakeInput. Both aggregate initialisers of input_ also need the two new members.

Tests should pin down several cases. Empty or invalid text must block the assignment. A valid correction must clear readProblem and set monthId from the entered date. Reopening a record must show the values the user saved.